The batch-mode benchmark source does not match the project's formatting style, and neither do several test files. Its includes are out of alphabetical order: system headers are misordered, and project headers such as the batch-mode and plantgen headers sit among the plantdb ones. The constructor wraps its long temp-directory expression in an old, narrower style. The chained benchmark registration packs several calls onto one line. The file should look as the configured formatter would leave it, so that later edits give clean, reviewable differences. Its behaviour must not change.

The file is a Google Benchmark program for batch mode. Today its include blocks are not sorted. The system headers put sys/stat.h before sys/resource.h. The project headers start with reports/batch/batch_mode.h, ahead of the bench and plantdb headers, and place tools/plantgen/plantgen.h between language_module.h and text_helpers.h. Some TBenchProgram lines are broken at a narrower width than the current formatter settings allow. This covers the constructor's member initializer and the concatenation that builds the per-process temp directory name from the pid, plants, shops and zamers. In main, the RegisterBenchmark chain for "BM_BatchKind/large" puts four Args calls on one line and Iterations with Unit on another. That does not match a one-call-per-line layout.

I want to apply the project's formatting and nothing else. Sorting each include group alphabetically moves the reports and tools headers to the end of the project block. sys/resource.h then precedes sys/stat.h. This is safe only if none of these headers relies on another being included first. That probably holds, but a build will confirm it. The constructor initializer now fits on the signature line. The dir_ assignment is re-broken at the wider limit, and the string pieces stay in the same order. The benchmark chain gets one call per line, and the arguments 7, 6, 1, 2 with kLargeBase keep their order, because the order affects the reported run sequence.

Other files get the same treatment alongside this one: the locale helper, the tester workbook test and the plant-file tests. Their includes are sorted, and their case labels, if/else bodies and aggregate initializers are rewrapped. No new test is needed. The check is that everything still compiles and that re-running the formatter on these files leaves them unchanged. Benchmark names and argument lists should stay exactly the same.